When a firmware update's reconnect attempt ends without a link, the global link type keeps its old value. This happens both when the final try fails and when Quit is pressed while waiting. The view then believes a link still exists and cannot connect again. After such an attempt, the link type should read none.

Today CUpdateConnect::ReportReconnectFailure leaves firmware mode, clears g_bUpdating, shows the failure boxes and posts WM_LINK_LOST. CUpgradeDlg::EndWaiting stops the poll timer, clears g_bUpdateWaiting and aborts a running update. Neither one touches g_nLinkType. The poll picks its try by g_nLinkType, so the value from the attempt is still there once the attempt is over. The view probably reads that as "already linked" and refuses a fresh connect. I'll set g_nLinkType to LINK_NONE at the end of both paths. In ReportReconnectFailure that happens after either branch, so it applies whether the message boxes are shown or only the tip and WM_LINK_LOST. In EndWaiting it happens after the optional abort, so a link that a last try opened and the abort closed also ends as none. I could clear it inside AbortFirmwareUpdate instead, but EndWaiting only calls that when g_bUpdating is set, so the plain-waiting case would be missed.

The header comment and the dialog's file comment need to say the link type ends as none. In the tests, I'll assert g_nLinkType equals LINK_NONE after each failure report (both the message-box path and the tip-only path) and after a quit while waiting.